The clamped-arithmetic tests make every caller tell the checking helper what the source pixel held before the operation ran. Most tests just read the source after the call. The shifted-overlap test rebuilds the value from a snapshot with hand-written storage index arithmetic. This is repetitive, and it is easy to get wrong for any new case. The helper should take the source's values from before the call itself. Then every test, aliased or not, compares against pre-call data without supplying its own lookup. The tests should stay as strict as they are now.

Today `expectResult` takes a case, the destination, the source and a callable `srcAt`. It snapshots the destination's storage, runs `c.op`, and then asks `windowMismatch` to confirm two things. Pixels inside both the destination and the source window must equal `c.ref(old, srcAt(p))`, and everything else must be unchanged. `srcAt` is supposed to return the source value as it was before the call. The every-value-pair test and the corner-window test pass `s.get(p)`, evaluated after the op. That is only right because their source lives in separate storage. The shift test shares one storage between source and destination, so `s.get(p)` would see pixels the kernel has already overwritten. It works around this with `orig`, a `testimg::pixels` snapshot, indexed as `p.y() * 40 + p.x() + srcStart`. That hard-codes the storage width and the window shift into the test.

The real requirement, "the source as it was before the call", belongs inside the helper, next to the destination snapshot it already takes. So I want `expectResult` to copy the source's window before invoking `c.op` and to read expected inputs from that copy. Cropping the source to its own window with `testimg::crop` fits, because the comparison indexes by position `p`, the same coordinates `src.window().contains(p)` uses. The other option is a storage-level snapshot plus index math like the shift test's. That would need stride and offset handling in the helper, which is exactly what makes the current lambda fragile. `crop` is probably already available in the support header, but I still need to check two things: that it exists, and that it returns a buffer whose `get(p)` answers in the source's own window coordinates.

Those coordinates are the edge case I have to get right. In the shift test, `src.offset(P(0, 0))` rebases the window, so position `p` maps to storage column `p.x() + srcStart`. The cropped copy must keep that addressing, or the expected values drift by a column. In the corner test the source window sits in storage of another stride, and at width 1 it is disjoint from the destination's columns. A crop of the window alone covers that without caring about stride. Both copies have to be taken before `c.op`, since in the shared-storage test the source and destination are views of one buffer.

With the helper changed, all three call sites drop their lambdas. The shift test no longer needs `orig`. I will also shorten the comments to match the terser style in the neighbouring test files. The assertion stays an `ASSERT_EQ` on `windowMismatch(...)` returning `""`, with `c.name` streamed for context. I will put the expectation in a named `want` lambda for readability.

The tests must keep what they pin down now. Every value pair in the 256 by 256 grid matches the widened reference. Block and tail widths up to 66 behave at the storage's lower-right corner. With the source shifted one pixel left or right in the same storage, results come from pre-call source values. For a kernel that reads pixels it already wrote, that last test must still fail, and with the snapshot inside the helper it will.